The status screen ignores the size of the window. On a small terminal, long element names wrap, and a scene with many elements pushes everything else off screen. The help line at the top, the row with the current scene and the "N channels active" count at the bottom can all scroll out of view, and those are exactly what a player needs while playing.

I want the status text fitted to the window. Every line should be cut at the window width. When the elements don't all fit, the list should stop and end with a line saying "+N more". The help line, the current scene's row and the channel count must always stay visible, even in a very short window. A window large enough for everything, or one whose size is unknown, should still get the full text unchanged.

Today `composeStatus` takes the adventure and the number of active channels and returns one block of text. That text has the help line, the scene rows with the current scene marked as `>name<`, the element lines, and finally "N channels active". The function knows nothing about the terminal, so the cutting has to happen where the text is built. Only there do I know which lines matter and how many elements were left out.

I'll give `composeStatus` a window size, columns and rows. A size of {0, 0} means the size is unknown, and the function then returns exactly what it returns now. If the whole text already fits, it also comes back unchanged. That way existing callers and tests keep their output, and the plain two-argument form still gives the whole text. The player loop will probably have to pass the current terminal size and compose again on resize. The end-to-end test for a 40 by 12 window depends on that, so the caller still needs a look.

Cutting each line at the width is simple. The height needs a budget. I count the lines that must stay: the help line, the scene row, the blank separators and the count. Whatever height is left goes to elements. When they overflow, the last available line becomes " +N more", where N is the number of elements not shown. With 20 elements at 40 by 12, the fixed lines leave room for one element plus the "more" line, so the count is 19. At 20 rows, nine elements fit and 11 remain. Reserving the "more" line inside the budget matters, because otherwise the last element would be silently dropped.

The hard case is a window far too short, such as three rows. Then only the help line, one scene row and the count remain. That scene row has to be the one holding the current scene, not simply the first row. Scenes wrap across rows depending on the width, so I pick the row that contains `currentScene`. With the Swamp scene selected in an 80-column window, that row must show `>Swamp<`. Cutting the scene row at the width can end in a fragment like " D", and that is acceptable.

The test should pin down several things:
- An unknown size and a generous size both give the whole text, and the whole text never contains " more".
- At 40 by 12 there are exactly 12 lines, none wider than 40. The first line is the help line cut to 40, line 2 is the cut scene row, the last line is the count, and the element and "+19 more" lines sit in their exact positions.
- The 20-row variant shows element 8 followed by "+11 more".
- At three rows the current scene stays visible, both for a middle scene and for the last one.